The commands reach their label and progress-bar displays by building a name and searching the control table. They do this about a hundred times per key press, so the lookup should be direct. Wrong numbers must still be rejected, and a test should prove each number lands on its named control.

Today ControlOf(LabelNumber) and ControlOf(BarNumber) just call ControlNamed with "Label" or "ProgressBar". That builds a name string and searches the control table on every call, and the commands make roughly a hundred such calls per press. The table's order already fixes where things live: Label<n> sits at row n - 1 and ProgressBar<n> at kFirstBar + n - 1, and a static_assert checks every row. So I can return the index by arithmetic. I still throw std::out_of_range when a number falls outside 1..kLabelCount or 1..kBars, which keeps the old contract. I keep ControlNamed for tests and front ends that work with names, and I update the header comments to say that.

The risk is that the arithmetic drifts from the names. The test should check that ControlOf equals ControlNamed for every label from 1 to 223 and every bar from 1 to 16. It should also check that -1, 0 and 224 throw for labels, and that 0 and 17 throw for bars.